The HTML picture reader has outgrown its fuzz target. The reader now resolves addresses without a scheme, and relative ones, against the page the clipboard block names. It prefers a lazy page's real address or a srcset's widest candidate over a spacer in src. It keeps alt texts and falls back to a small picture when there is no better one. The drop's picture now follows the item's rule, with the picture's own bytes preferred. The fuzz target still checks the old choice rules and never builds such input. It should state and exercise the new rules so that regressions get caught.

Today the target judges choices with `mayBeItem` and `sizeSaid`. `sizeSaid` returns 1 when a picture is large, 0 when its size is unsaid, and -1 when it is small. `checkChoices` then requires `itemPicture` to be the first large picture, else the first unsaid one. It requires the drop's picture to be the first data: picture of any kind. Small pictures are never chosen, and nothing separates a spacer from a small picture. The built blocks come in three shapes: a data: picture, a full https: address with `&amp;` in it, and a relative `images/N.png` that must come back as other. No block names a source page, and no element carries alt, srcset or a lazy attribute. Each of these is now wrong, or leaves a whole part of the reader untested.

I want the choice rule written once from the reader's contract. A standing enum fits: never, small, unsaid, large. A picture is never chosen when it is unusable, or when either side is under `kLeastPictureSide`. It is small when either side is under `kLeastItemPictureSide`. It is large only when both sides are known. Otherwise its size is unsaid. `checkChoices` walks the levels large, unsaid, small and stops at the first one any picture reaches. The item must be the first picture at that level, with its small flag set only at the small level. The drop must be the first data: picture at that same level, else the item's picture, and it must carry the same small flag. When no level is reached, neither choice may hold anything. Comparing against the full sort order would duplicate the reader's logic. The level walk states the rule as prose does.

For alt texts, I check every read picture. Its alt must be no longer than `kLongestAltText`, carry no tabs, newlines, carriage returns or form feeds, have no doubled space, and start and end without a space. `pictureAltTexts` read on its own must equal the non-empty alts in order. Built elements get an alt with leading and trailing white space, a newline and `&amp;`. It must come back collapsed and trimmed, with the entity decoded.

For addresses, each block picks a source page: none, an https page with a query and fragment, a plain http folder, or a `file:` page. A schemeless web address takes the page's scheme, or https: when there is none. A relative address is made whole against the folder only for http and https pages. Under `file:` or no page it stays other. I also add a `javascript:` src so the other case still has a shape that never resolves. Any built picture can gain an offered address, either a lazy attribute with a schemeless value or a srcset or data-srcset. For a srcset, the widest candidate wins, and among equal widths the first one. A strict greater-than models that.

The offered address replaces src unless src is a data: picture that is its own picture. That holds when the picture is too large to keep, or when its header claims a size with both sides at least `kLeastPictureSide`. `isOwnPicture` states that using `readPictureClaims`. A data: spacer with a lazy address therefore turns into a web picture. I rebuild the `Built` record so that no stale bytes, problem or alt remain. Width, height and alt are added afterwards, so they stay attached.

`test::browserHtmlBlock` needs a parameter for the SourceURL line, which probably means touching the test helper. The shape bits move from modulo 3 to modulo 4. Bit 8 of each picture's shape now chooses schemeless, which is independent of the block's own bit 8 for the offsets. The built check also has to compare alt bytes.